Sending many images is done inside the request today, so the sender lives and dies with the page. The send should instead run as a background job. The job's worker must not leave a sender running after the worker itself is killed, because such a sender goes on sending and nothing records what it sent. The worker must also be able to wait on the sender's output without blocking and stop the sender at once when asked.

Right now sendImagesInCalls runs every call of the send command from the request. Each call goes through CommandPipe::openWithArguments, which uses spawn() and posix_spawn. The loop reads the output with readPiece and writes progress to the page. I am moving that loop into a job worker, probably jobs/job_worker.cpp, and send_batch keeps only the report parsing and the call planning. A worker can be killed. posix_spawn has no way to set a parent-death signal, so a sender started that way keeps running and keeps sending with nobody counting what it stores. That is why I am adding openEndingWithParent. It goes through a start() that takes an endsWithParent flag and a fork-based spawnEndingWithParent. In the child, that function sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() against the pid it saved, to catch a parent that died before the prctl took effect. It blocks all signals around the fork and sets the dispositions of SIGPIPE, SIGCHLD, SIGHUP, SIGINT, SIGQUIT and SIGTERM back to default before the exec.

The worker also has to poll the pipe while watching for cancellation. So it needs outputDescriptor() for use with read(2), and that must never be mixed with readPiece, because the FILE buffer would hold data back. It also needs kill() for an immediate SIGKILL; closeWithOutcome still reaps the process afterwards. To start the worker itself I am adding startDetachedProgram. It starts the program in its own session with the standard streams on /dev/null. The job's lock is passed as descriptor 3 after first being duplicated above 10, because a dup2 onto the same number would keep close-on-exec set. Tests should cover three things: the child dies when its parent is killed, descriptor 3 is the only extra descriptor that arrives in the detached program, and kill() followed by closeWithOutcome reports a signal.